Our URLSession is a shell. It hands out task objects, but they are never wired to anything that performs a request. Completion handlers are accepted and then dropped. Upload bodies, whether data or file, are ignored. getTasksWithCompletionHandler never calls back, and finishTasksAndInvalidate and invalidateAndCancel do nothing. A session created without a delegate queue has no queue to deliver on at all. Code written against the Foundation-style API therefore cannot actually fetch, upload or download anything. I want the session to behave as documented: tasks run, callbacks arrive, and invalidation ends with the delegate being told.

Right now every factory method in URLSession just constructs the task subclass with the session and the request and returns it. The data and download completion-handler overloads throw the handler away by forwarding to the plain variant. The upload overloads ignore the Data or the file URL. downloadTaskWithResumeData returns a task with no request. The three lifecycle methods have empty bodies. The constructor also moves a possibly null delegateQueue straight into the member, so a session made through sessionWithConfiguration(configuration) has nowhere to post delegate or completion calls.

The fix is to give each task its engine-side state when it is created. That state is the detail::Transfer object, built from a Setup that records the kind, where the body comes from, and which completion to call. I'll set that up in one templated makeTask so that every factory attaches the transfer and registers the task with the session in the same place. A small setupFor helper maps a URLRequest to a body source: httpBody becomes Data, httpBodyStream becomes Stream. Explicit uploads set Data, File (from fileURL.path()) or Stream themselves. Resume data isn't something we can honour yet. Rather than return an inert task, I'll have it fail with NSURLErrorCannotOpenFile once resumed, through Setup::failOnStart.

Invalidation needs bookkeeping. The session keeps weak_ptrs to tasks that have not ended, plus two flags, invalidated and invalidationQueued. I use weak references so the session doesn't keep abandoned tasks alive. invalidationDue, called with the mutex held, first prunes expired or Completed entries. It returns true exactly once: when the session is invalidated and no live tasks remain. The flag guarantees that didBecomeInvalidWithError fires only once even if several tasks end at the same time. The queued block calls the delegate on the delegate queue with no error and then resets the stored delegate under the mutex, which releases the delegate the way Foundation does. A task that finishes reports through taskEnded, which rechecks the condition, so finishTasksAndInvalidate with tasks still running defers the notification until the last one completes. Creating a task after invalidation still returns an object, but its transfer is marked to fail with NSURLErrorCancelled and it is not tracked, so it can't hold invalidation open.

invalidateAndCancel snapshots the live tasks under the lock and calls cancel on them outside it. Cancellation may call back into the session, for example through taskEnded, which takes the same mutex. It then goes through finishTasksAndInvalidate. getTasksWithCompletionHandler sorts the live tasks with dynamic_pointer_cast, and it checks upload before data because an upload task probably is a data task. It delivers the three vectors on the delegate queue. The constructor substitutes a fresh serial queue when none is given.

Other pieces have to come along. The task needs a transfer_ member and has to call taskEnded when it reaches Completed. The header needs declarations for makeTask and taskEnded. The Transfer and curl engine implementation does the real work. All of that still needs checking against what I write here, in particular that the task marks itself Completed before taskEnded runs, or the prune won't drop it.

Tests should pin down several things. Invalidation after outstanding tasks produces "invalid" only after their "complete" events, and exactly once. invalidateAndCancel completes running tasks with NSURLErrorCancelled. Tasks created after invalidation fail on resume. getTasks reports each live task in the right bucket. Completion-handler tasks actually receive the body. A session with no explicit queue still delivers callbacks.